The paced-download report for each route currently prints only wall-clock figures: XMODEM phase time, line capacity and median ACK turnaround. It gives no view of how much CPU the transfer burns or how often the process wakes up. The report should also show CPU time, wake-up count and the simulator's own CPU time for the phase. That way busy-waiting or polling regressions show up next to the throughput figure.

Right now `report` sorts the turnaround samples, takes the middle element as the median in milliseconds, and prints one `route=...` line. That line holds the phase time, capacity, median turnaround and `line_after`. After it comes a `figure=` line with capacity divided by phase time. A route can hit good throughput while spinning the CPU, and nothing in that output would show it. So I want the CPU cost on the same line. I'm extending the `PacedDownload::Result` struct with `phaseCpuS`, `phaseWakeUps` and `simCpuS`, and the code that fills the struct has to measure them. That is probably process CPU time and a count of event-loop wake-ups during the phase, plus the simulator side's CPU time, kept apart so the two can be compared.

I'm adding the new fields before `line_after`. That keeps the line as key=value pairs, and the free-form line text stays at the end. The separate `figure=` line stays unchanged, so anything that reads the throughput ratio is unaffected. `phaseWakeUps` has to be a `long long` to match `%lld`. A test should check that the three keys appear and parse as numbers.